Building a table journal is slow when pieces are heavily rewritten. For every deferred piece it compares the old and new bytes to find the spans it must save, and that comparison walks changed bytes one at a time and skips unchanged stretches only a word at a time. A rewritten index page, where nearly every byte changes, and a long untouched stretch both pay for this. The journal should produce exactly the same spans, with the same joining of nearby changes, but find them faster. The span search should also be testable on its own against a plain byte-by-byte model.

Today `TTableJournal::Build` finds spans with an inline lambda, `firstChange`. It skips equal 8-byte words and then finishes byte by byte. The end of a changed run is found with a plain byte loop. Spans closer than `kSpanGap` are merged: the merge stops when the next change lies more than the gap past the current end. Before each piece, `old` and `now` are resized to `count`. Because a vector's growth zero-fills, every switch from a short piece to a full one fills memory that the read and the new image overwrite anyway.

The costs are clear. A changed run costs one comparison per byte. When the first difference sits inside a word, the search still rescans that word's bytes. Long equal regions advance only 8 bytes per step. I will move the search into `JournalFormat` as a free function, `ChangedSpans`, that fills a caller-owned vector of (start, end) pairs. The build then just iterates the spans, and a test can call the function directly. The caller keeps one `spans` vector across pieces, so the function has to clear it first.

On a little-endian host, the XOR of two words gives the first differing byte directly through `countr_zero(x) / 8`. On a big-endian host I keep the byte loop, which is why the word path sits behind `if constexpr`. For the end of a changed run, I need the first zero byte of the XOR. The usual trick, (x − 0x01…) & ~x & 0x80…, can flag bytes above a real zero because of borrows, but the lowest flagged byte is always a real zero, so taking `countr_zero` of that mask is correct. Most changed runs are short fields, so I check up to 8 bytes one at a time before using words. For equal stretches, once eight words in a row have matched, I hand 128-byte blocks to `memcmp`. It probably reads wider than a word, and a page full of changes never reaches that point. The tails shorter than a word or a block fall through to the word and byte loops, so the scan never reads past `count`.

In the build I will also grow `old` and `now` only, never shrink them. Both are filled before they are read, and every use is bounded by `count`. The merge rule stays exactly as it is, including comparing `at - end > gap` against the previous span's end.

The test should check against a byte-at-a-time model. It should cover lengths from 0 up past several words, gaps both small and around 32, runs with gaps on either side of the joining limit, and values drawn from a tiny alphabet so that rewrites often leave bytes unchanged, which exercises the zero-byte trick. It should also pass in a vector that already holds an entry, to confirm it gets cleared.